MFT record lookup assumes every record spans two sectors, so on NTFS volumes whose sectors are not 512 bytes (4096-byte-sector disks, say) records are located at the wrong places. Record-to-sector mapping should follow the volume's actual record size in sectors.

The comment on MapRecordToSector says each run holds (spc × length) / 2 records. That divisor of 2 is a 1024-byte record on 512-byte sectors. Nearby, the exFAT code and the command line are moving to sector sizes of 512 to 4096 bytes. On a 4096-byte-sector volume, one record fits inside a single sector, so dividing by 2 gives half the real record count per run. Records then land past their true sector. The divisor should be however many sectors one record occupies on this volume, taken from the VolumeDescriptor. I want that derived in one place rather than hardcoding another constant per sector size.

I still need to check what the descriptor can supply. It may be the record size in bytes or clusters together with the sector size. A record smaller than one sector has to count as one sector, not zero. A zero or missing value should make the function return false, the same way it already does when the volume names no cluster size. RunSectors stays in 64 bits, so the division won't overflow. A test should map records across a run boundary on both 512- and 4096-byte-sector volumes. It should also cover the sparse-run and past-the-end false cases.